Search results in the desktop shell wait on cover artwork that is far larger than the icons shown. Covers are always fetched at 400 pixels wide, though the shell shows icons at 64 logical pixels, or 128 on a doubled display. Callers should be able to ask for a smaller width, and existing front ends should keep 400.

Today MediaSource::getImageURL always sets options.MaxWidth to 400. That suits the front ends' artwork, but the search provider only needs icons at 128 pixels. Asking for 400 makes the server scale a bigger picture and sends more over the network. The provider then spends more time decoding and re-encoding it, and searches wait for all of that. I'll give getImageURL an int maxWidth parameter that defaults to 400. Existing callers compile unchanged and still get 400. The search provider passes its own icon width. I prefer a parameter to a second function, because the choice of image, the unset Quality, the tag and the api_key handling stay in one place. The doc comment should name the width as the caller's value and still mention 400 as the front ends' width.

In the same work, the search provider keys cover files by picture, so album tracks share one file, and image decoding moves off the session's delegate queue onto the global queue. Those are separate concerns. A test should pin down that the default URL still carries MaxWidth 400, and that a given width ends up in MaxWidth while the tag and api_key stay as before.